When a formula list file is opened from outside the batch window, the load still asks whether to empty the current list, even when the list has no rows and the question means nothing. The load command should keep asking every time. An outside open should ask only when the list already holds rows.

Today TfrmBatch::LoadFile takes only a path. It starts the loader, records loadingPath_ and the start time, and LoadDone always asks "是否清空当前列表？" before appending the rows. A cancelled load goes through the same question. That fits the load command, which always asks. For a file opened from outside the window, asking with an empty table is pointless. The caller has to say which behaviour it wants, because by the time LoadDone runs, only members survive.

I'll give LoadFile a second parameter, an enum with Always and WhenNotEmpty, defaulting to Always so current callers keep their behaviour. LoadFile stores it in a member next to loadingPath_. LoadDone then asks if the choice is Always or Model->RowCount() is above 0. I prefer an enum to a bare bool because the call site reads clearly. The external-open caller probably still has to be changed to pass WhenNotEmpty. Tests should pin down that the question is skipped for WhenNotEmpty on an empty table, and still asked with Always or when rows exist.